In NameMasterSpec, the field holding the name table is called `table`. Code that uses it then reads `m_spec.table.table`, which is confusing, because the outer name says nothing about what the member is. Rename the field so it says it holds the table of the names, and keep the master's behaviour exactly as it is.

NameMasterSpec has a NameTable member named `table`, and NameTable has its own `table` field. The master uses both levels: UsrLockRecord and modify pass `m_spec.table.table` to the locking helpers. probeSql and the store() helper in the header pass the whole spec member. The doubled name reads like a typo. It also hides which level means "the spec's table description" and which means "the SQL table name". I'm renaming the spec member to `rows` and adding a short comment, "the table of the names". That leaves NameTable's inner `table` field alone, since other code probably relies on it.

This is a pure rename, so nothing should behave differently. I need to update every use: the header's store() and, in this file, probeSql, UsrLockRecord and modify. Any place that builds a NameMasterSpec with designated or positional initialisers still needs a look so it compiles. Positional order does not change. The existing master tests should pass unchanged, and no new test is needed for this.